The household list benchmarks are still named after the old "Setai" term (BM_SetaiList_Load, BM_SetaiList_Query), while the code they measure uses "household" (Households::list, addHouseholds). They should carry English household names, so that benchmark output matches the rest of the codebase and is easy to recognise and filter.

This file has two Google Benchmark cases. One fills the household panel's list from 10,000 generated households and reports a "households" counter. The other times only the Households::list query on the same data. Everything they call, and the comment above the first, already says "household", but the function names still say "Setai". Anyone reading the output or passing a filter has to know that this is the same thing.

The fix is a plain rename: each benchmark function and its BENCHMARK registration change together. The bodies, the kMillisecond unit, the MinTime(2.0) on the load case and the counter all stay as they are. Because the benchmark name comes from the function identifier, the reported names change. Scripts, CI filters or stored baselines that match the old "SetaiList" names probably need updating, and I should search the project for those. No new test is needed. Building the file and listing the benchmarks should show the two new names and neither old one.